Today, saving the import asks first whether to overwrite the customer database. If no column has been chosen, or the chosen columns hold only empty data, the import still goes ahead and wipes the database. It should refuse those cases before asking anything. Characters the customer file cannot store are silently replaced with near equivalents; the user should be told how many values changed.

Right now cmdUlozit_Click shows the "Původní databáze bude přepsána !!!" confirmation, then calls m_model.uloz(), which returns a plain Vysledek<>, and reports success. Nothing stops an empty mapping, or mapped columns with no data, from replacing the book with empty customers. The model will gain a kontrola() that refuses both cases with messages saying the database stays unchanged. I call it through ohlas before the overwrite question, so the user is never asked to confirm a save that is then refused. I keep the check in uloz's model rather than the form so tests can exercise it without a dialog.

uloz() will return Vysledek<int>, the count of values whose characters were simplified to ones the file can store. zakaznici() gains an optional counter for the same purpose. The form dereferences the value only after ohlas succeeds, and it adds the note with %1 only when the count is above zero. Tests should pin down three things: refusal with no column selected, refusal when only empty records result, and the reported count.